After a damaged dossier file is repaired, the piece counters can fall behind numbers the file had already given. Only lines the repair report holds are counted, so when many lines are lost the last piece numbers of a journal and year can be missed. Numbers must not be reused, so the repair should tell the highest piece number of each journal and year however many lines are lost. A number that only a contradicted entry gives should not count.

Today RepairFile calls platform::db::RepairDatabase with the path, schema, finishStamped and judged, and nothing more. RaiseToWitnessedPieces then reads numex, jocod and pinum from each witnessed row of ecr. The report holds only the first WitnessedKept of those rows, so once more lines are lost than that, the highest pieces may never be seen. The repair now takes, per table, a number series: the group fields and the number field. It tells each group's highest number in the table's `highest`, whatever the cap on witnessed rows, and leaves out numbers it finds disputed. So the app must say which series it cares about. PieceNumberSeries gives ecr grouped by numex and jocod, numbered by pinum.

When `control` is set I pass an empty map, so a control repair is not asked to tell piece numbers. Whether that is right for control runs still needs a look. The witness tests should pin the real cases down. When lines are lost beyond WitnessedKept, the highest of each year and journal must still be told. When one entry contradicts its record, pinum must be disputed and kept out of the fields.